Lamp and group names are user-chosen text, and they show up in tool tips on the window's brightness slider and on menu controls. Qt may guess that such text is rich text and render it as markup. A name that happens to look like HTML then appears mangled or styled instead of literally. These tool tips should always show the name exactly as typed.

In RZWindowController::bindOutlets, the brightness slider comes from the interface loader as a plain QSlider, and nothing governs how its tool tip is interpreted. That tool tip is the chosen lamp's label, so it is user text. QToolTip decides on its own whether text is rich, which means a label containing angle brackets can be taken as markup. The same slider kind, the buttons and the lamp check boxes built in the menu code share the problem.

Escaping each label before every setToolTip call would be scattered and easy to miss whenever the tool tip is updated later. I'd rather mark the widget once, at the point where the outlet is bound, using the shared platform helper for this that the menu code also uses. I'm including that header and leaving a short comment noting that the tool tip is the lamp's label. A test should set a label like "<b>x</b>" and check that the tool tip shows the literal characters.